Today the only way to take one unit's learning step is to pass LearnUnit a rule looked up by name. There is no direct per-rule step for the delta, sigmoid gradient and Gaussian gradient rules. Callers and tests want to invoke a chosen rule's step for a unit directly. The hand-computed weight checks should also confirm that this direct step gives the same result.

Right now LearnUnit takes a LearningRule, computes the step and hands the factor to ApplyUnitChange. It returns false when a stored value would not be finite. To learn with a particular rule, a caller has to find that rule through FindLearningRule with its name constant. So a test can't just name "the delta update" as a value. I'll add three thin wrappers, one each for kRuleDelta, kRuleGradient and kRuleOrvane. Each looks up the rule and forwards to LearnUnit. That way the arithmetic stays in one place and can't drift between rules. I'll dereference the lookup result directly. This probably assumes FindLearningRule never returns null for these built-in names, which is worth confirming. The declarations go in the header beside LearnUnit.

For tests, HandStep gets a function-pointer field for the rule's own update, and the instantiations move to designated initializers. A new case presents pattern 1, calls that update for unit 1 and expects true. It then checks w1, w2 and the threshold exactly against the hand-computed values the existing test already uses.